If the app is killed or crashes partway through a text round-trip, the next launch does nothing about the half-finished run and simply loads the new arguments on top. The interrupted run should be detected and mended at startup, before any list files are loaded, so the user's data isn't left inconsistent.

StartUp currently sets startedUp_ and quitRequest_, then goes straight into loading each argument through listFile_.LoadListFile. Nothing records that a session is live, so nothing can tell afterwards that a run was cut off. I'm adding two members: an instance record that TextRoundTrip also gets, probably so it can note its progress, and a startup recovery step. Recovery has to run before any argument is loaded, so fresh rows never land on top of unmended state. Starting the instance record first means journalDir and tempDir are in place before recovery looks at them. Whether recovery reads this session's fresh record or only earlier ones still needs a look.

In ShutDown I stop the instance record after any locked rows are unlocked and before the rows and window go away. That marks a clean exit, so the next launch finds nothing to recover. The member order in the class matters: instance_ must be declared before roundTrip_, because roundTrip_ takes a reference to it. A test should leave a run unfinished and check that the next StartUp mends it before the first argument loads. It should also check that a run after a clean ShutDown triggers no recovery.